When Brindlewick cannot reach the simulator, it prints why and exits. If it was launched in a console of its own, that window is already hidden and closes with the process, so the pilot never sees the reason. If SimConnect is not installed at all, the pilot is not told so, or how to fix it. A second copy started in the same folder, for example by a double-click while the simulator's exe.xml copy is running, places every object twice. Wanted: a readable reason on screen for unconnected runs, clear install guidance, and only one running copy per folder.

Today RunBrindlewick counts the console's processes, and when the count is one it treats the console as its own, prepares it and hides it unless debug is on. It then runs RunSimConnection. On kNotOpened it flushes stdout, prints "Could not connect to the simulator." to stderr and returns 1. In its own console that window is hidden, and it closes the moment the process exits, so the message goes nowhere. The connection code also has no outcome for a missing SimConnect library, and nothing stops two copies from running in one folder.

For the unconnected ends I want one helper, EndUnconnected. It writes the message to stderr. If the console is the program's own and standard input is a console, it also says "Press a key to close this window (it closes by itself after 60 seconds)." and calls keepOpen(60000). I check input because a key press has to be able to end the wait. Without a console for input, nobody can press a key, so the program should not wait. A console shared with a command prompt already stays visible, so it gets no wait either. The kLost and kQuit ends keep their current behaviour. The simulator was reachable in those runs, so there is no setup problem to show. The missing-SimConnect case gets its own ConnectionEnd value and a longer message with the install steps for FSX Steam Edition and for boxed FSX.

ConsoleCalls grows two members, inputIsConsole and keepOpen, backed by os::StandardInputIsConsole and os::KeepConsoleOpen. KeepConsoleOpen has to show the window again, because it was hidden earlier. It flushes keys typed before the message, and it loops because mouse, focus and size events also wake the wait, while only a key-down event should end it.

For one copy per folder, os::ClaimSingleInstance makes a named mutex from the current directory. A mutex name cannot hold a backslash and has a length limit, so the name is a hash of the folder path. Before hashing, the path has to be made canonical: the long path form, a single kind of separator, no trailing separator, and upper case, since NTFS compares names without case. I inject the claim as claimFolder so startup tests can stub it out. A second copy prints "Brindlewick is already running in this folder; this copy ends." and returns 1, before the banner and before any console handling.

In this file the console test has to cover the new dimensions: whether input is a console, and how the run ends (missing, unreachable, lost, quit). Own console plus console input plus an unconnected end should record "keep60000". Debug still skips "hide" but keeps the wait. Input that is not a console, and the lost and quit ends, should record no keep. Shared and absent consoles should record nothing at all. To reach the lost end, the test uses connectionClock with recording::Now and two failures kLostConnectionMs apart. The quit end delivers a Quit message. The test captures stderr and checks that "Press a key" appears exactly when the console is kept open.

A Windows-only test also pins down the folder claim. It claims in one temporary folder, then changes directory into the same path written in upper case with a trailing backslash, and expects the claim to fail. It then expects a claim in a different temporary folder to succeed. That needs wctype.h for towupper, and sim/connection.h for kLostConnectionMs and connectionClock.